Several things still sound wrong to a screen-reader user on the GTK build. Entering an engine page says its name and then its heading, so the engine is said twice. The data-folder status, a read-only text of several lines, is read one wrapped row at a time, which can be half a path. In the find-folders list, cells are read without their column headings, so "not found" sounds like a failure. Arrowing along the toolbar silently skips the greyed engines. An announcement made as a dialog closes can be dropped. Each should be heard once, whole and clearly.

Today each engine page is given a separate accessible name through SetPanelAccessibleName, called from the frame's page-maker callback with kEngines[engine].name. The page also has a heading static text, so a screen reader says the panel's name and then the heading. I want the heading itself to label the panel. I'll declare SetPanelLabelledBy(panel, heading). On GTK it takes the name from the heading's label and adds a labelled-by relation from the panel to the heading, and a label-for relation back. On Windows it just sets the name from the label. The frame's callback then only fits the page to the font. Each page should be named from AddHeader instead, which still needs checking.

The toolbar needs a way to report disabled tools. GTK's arrows skip insensitive tool items, so the user never hears about the unavailable engines. KeyboardToolBar gets a std::function handler, set with OnArrowPastDisabledTool and fired through ArrowPastDisabledTool. The GTK key handler walks from the focused item in the arrow's direction, flipping the step for right-to-left layouts. It skips invisible buttons, reports each disabled one, stops at the first sensitive one, and returns FALSE so the toolkit still moves the focus. An arrow at the end of the bar that runs into greyed tools reports them too. Using a callback keeps the toolbar unaware of engines. The frame turns the id into "%s is not available yet." and announces it. On Windows the handler is never called yet.

Two reading fixes get declarations here. ReadAsOneLine is for the status text: GTK's lines are the on-screen wrap rows, so the text must be presented to a screen reader as one line without changing what is drawn. ReadCellsWithHeadings takes a list and one heading per column. The find dialog builds each heading from the translatable "%s: %s" with an empty value, so translators control the separator. Both do nothing on Windows. This header now needs <functional>, <utility> and <vector>.

NameMessageBoxesByTitle now does more, so I'm renaming it to WatchWindowsForScreenReaders. Besides naming message boxes by title, it makes an announcement wait until its window has been active for a moment. Otherwise Orca, still catching up after a folder chooser closes, drops the message. The GTK side probably records when each window became active, for example under a quark, and holds announcements until then. The frame's call site and the Windows stub both change to the new name.

Tests should check the following. Arrowing right past two greyed tools reports both ids in order. Stepping onto an enabled neighbour reports nothing. Right-to-left layout reverses the walk. The panel's name equals the heading's label, with the relations in place. The headings vector has one entry per column.